The app's dialog interface can only open files, ask for a password and show warnings or errors. The features coming next (saving a PDF, picking an output folder, choosing a colour, confirming before discarding or overwriting) would have to call Qt dialogs directly. That would make them untestable with the scripted test dialogs. Every such prompt needs to go through the same replaceable interface.

Right now the abstract Dialogs interface offers an open-file chooser, a password prompt and OK-only warning and error boxes. The comment at the top says the app talks only to this interface: QtDialogs wraps Qt and the tests pass a scripted implementation. I need save-file, choose-folder, choose-colour, a yes/no/cancel question and an OK/Cancel question. Calling QFileDialog or QMessageBox from feature code would block headless tests, so instead I add pure virtuals that return std::optional for the choosers (empty on cancel). The three-way question returns a small Answer enum. I put the enum inside Dialogs so both implementations can share it, and the header now needs QColor.

Cancel is the edge case. Closing the yes/no/cancel box should count as Cancel, so the Qt version makes Cancel the default button and maps anything that is not Yes or No to Cancel. The save dialog has to add the default suffix and ask before overwriting. QFileDialog in AcceptSave mode handles both, and it starts with the initial name inside start_dir. For colours, an invalid QColor means the user cancelled. QtDialogs and ScriptedDialogs both have to implement every new method. The scripted one records each request, pops answers from queues, and cancels once a queue runs out. Tests should pin down that behaviour and check that the recorded titles, directories, suffixes and filters match what callers passed in.